When Windows runs a high-contrast theme, the combo box's drop-down list still paints in the skin's own colours: its border, background, item text, and hot and selected rows. The result can be unreadable and ignores what the user chose. The popup list should follow the system high-contrast colours so every item stays legible, matching the rest of the controls.

Today ComboPopup::paint binds a const reference to combo_.itemStyle() and draws the border fill, background and rows straight from the skin's colours. An item's text colour is the selected colour only when the item is selected and that colour is set. Nothing checks host->highContrast(), so the popup keeps the skin palette while the combo box itself and the other controls switch to system colours. I'll take a local copy of the style instead of the reference, and when high contrast is on I'll override the drop border, drop background, text, hot/selected background and selected text from host->colours(). Each one goes through opaqueArgb because the system values are COLORREFs. This keeps the painting code unchanged.

The skin may leave the selected text colour unset and never gives hot rows their own text colour. So under high contrast I set the text colour directly: highlightText for a row that is hot or selected, windowText for the rest. Otherwise white text could land on a cyan highlight. A gallery snapshot with a black scheme should show the hot and selected rows contrasting.